The skin compiler names the per-picture record `PictureSpec`. That reads as a specification or request. In fact the record is the compiler's full working entry for each picture a skin names: its name, source folder, alpha level, and whether it is declared and used. The type should have a name that says it is a skin's picture, used the same way in the parser, the picture export code and the tests. Behaviour should not change.

In this source parser, `note_picture` looks up an existing entry through `SkinSource::find_picture`. If none exists, it appends a new one to `m_into.pictures`, filling in the name and `m_folder`. The declaration path checks `declared` and `alpha` on that entry, and the image path sets `used`. Each of these spots spells the type `PictureSpec`. It is declared in the shared header along with `SkinSource`, `find_picture` and `PictureSizeFn`, and the picture export functions `picture_source`, `picture_file_size` and `export_pictures` take it too. So this is a plain rename to `SkinPicture`, and every one of those uses has to follow.

I am not adding a typedef for the old name. Keeping both names would leave the confusion in place, and the picture export code and the tests are the only other users. In the export tests, the helper `spec` no longer fits, so it becomes `picture_in`. Nothing in the logic moves: lookup order, the different-alpha error text, and the `used` marking all stay the same. The existing parser and export tests already cover this behaviour, so passing them after the rename is the check I need. No new test is called for.